When something goes wrong before or outside the skinned windows, the program has no way to tell the user on the desktop. A plain, unskinned message with a single OK button is wanted, so the user actually sees the problem instead of the program failing silently.

The Host interface today offers windows, a folder picker, and a way to raise a window of a given class. It has nothing for a simple message. Every user-facing surface apart from the folder picker goes through the skinned kit, which does not help when the skins themselves are missing or broken. I am adding a pure virtual ShowNotice(title, text) that blocks on the UI thread until the user closes it. I also want a window role constant, kNoticeRole, next to kFolderPickerRole, so the notice can be found by its role, much as RaiseWindowOfClass looks up windows by class.

Every Host subclass has to implement the new method. In GtkHost, a modal message dialog with an OK button fits. It should pump pending events afterwards so the dialog leaves the screen before the caller continues or the process exits. FakeHost should record each notice as "title|text" so tests can assert what was shown, in order. A test should check exactly that recording.